The PNG export only draws ANSI pictures, in the card's own font and palette. XBin pictures bring their own font and palette, and binary text has its own width. These other formats should export whole, each in its own palette, font and width, as its tools drew it. A font may have up to 512 glyphs and up to 32 lines per glyph.

Right now vga_font has a fixed 256-glyph table with at most 16 scan lines per glyph. That is enough for the card's built-in 8x16 and 8x8 fonts, but not for a picture's own font. An XBin font can have glyphs taller than 16 lines, up to the 32 lines the character generator allows. It can also hold two sets of 256 glyphs, where attribute bit 3 picks the set. So I am raising FONT_MAX_HEIGHT to 32 and sizing the rows table by a new FONT_MAX_GLYPHS of 512.

A plain array size is not enough, because the drawing code has to know how many glyphs are really loaded. So I am adding a glyphs count that defaults to FONT_GLYPHS, and height keeps its default of 16. I still need to check that every place that reads rows or picks a glyph from attribute bit 3 respects glyphs and height, and that the own palette reaches the PNG encoder. A test should export a small XBin that uses a 4-line font and its own red and green colours. It should check that the image is 8 dots per cell and the font's height per row, and that the pixel colours come from the file's palette.